The detection round-trip test starts the backup engine by hand. It picks a free port by briefly opening and closing a listener, builds the whole environment itself, and then launches python. That is a race: another process can take the port before the engine binds it. It also duplicates launch logic that other tests probably need as well. The test should start the engine the same way everywhere, know the port the engine really listens on, and report the engine's output when it fails to come up.

Right now the test calls freePort(), which opens a QTcpServer on port 0, reads serverPort() and closes the server again. It then passes that number through KOLVANE_BACKUP_PORT together with KOLVANE_BACKUP_REQUIRE_EXACT_PORT=1. It fills a QProcessEnvironment by hand with PATH, HOME, the shared dir, host and the python flags, starts /usr/bin/python3 on the engine script, and stops it with a qScopeGuard that calls terminate and then kill if the engine has not finished within 10000 ms. Between closing the probe server and the engine binding, the port can be taken, and the only sign of failure is the QTRY loop timing out after 15000 ms with no engine output.

I want to move all of this into a shared EngineProcess helper that takes the shared dir. It should offer waitUntilListening(), url() and output(), and handle cleanup in its destructor. The port then comes from engine.url().port(), the place the engine really ended up, rather than from a guess made beforehand. Failing with QVERIFY2 and engine.output() makes a dead engine easy to diagnose. I keep the QTRY_VERIFY on GET / as a second check that HTTP actually answers. The comment about giving the engine only the shared folder and an address, with no PG* variables and no password, still has to hold, so I need to check that the helper's environment stays that minimal.

The freePort helper becomes dead code and should go. The QTcpServer and QProcess includes and the qScopeGuard use might now be unneeded, but request() may still rely on some of them, so I'll check. I still need to confirm how EngineProcess learns the listening port and that its destructor stops the process reliably. The test itself should still pin down that POST /backup succeeds with only the saved settings.